The live race view's side panels and record lines are tested only for the New Year relay. Nothing checks that the October and November relays use their own field, sections and history there. That covers the individual place at the point their last university has reached (not the 20th), the lap rows of their own last section, a finished university's total from their own history, and record lines starting the year after each relay's first edition. The autumn-relay fixture setup is also locked inside one test file, so other race tests cannot reuse it.

Today the fixture's `frame_at(clock)` sets `race_view_clock` and always draws with the fixture's own `desc`. So every frame a test inspects is drawn as that one relay, and the autumn relays can only be reached through their own helper paths. `make_autumn`, which turns the fixture's race into an autumn relay, is a free function in this test file. It sets `kukansuu`, clears the unused `kukan_len`, moves qualification and history into the relay's record slot, and moves section entries into the relay's runner fields. It is used only by `make_november` here.

I want the panel and record-line behaviour pinned for both autumn relays. The simplest way is to let `frame_at` take the `race_live_desc` to draw with. I keep the old one-argument form forwarding to `desc`, so existing tests stay untouched. I prefer this to swapping the fixture's `desc` per test, because the table-driven tests loop over several views in one body. Passing the view explicitly keeps each iteration self-contained.

`make_autumn` moves into the shared live-race fixture header as an inline function, next to `fill_race`. That header then needs `race/race_desc.h`. The season-level tests probably want the same setup, and the race-season test file is to pull in that header for `live_fixture::load_models`. Keeping one copy avoids the two drifting apart. `make_november` stays as a thin wrapper in this file.

The first new test loops over `ekiden10_live_desc()` (10 universities, 6 sections) and `ekiden11_live_desc()` (15, 8). It sets university 5's history in the relay's slot to place 2 (index 0, shown as 3位) and 3723 seconds. At `time_at_step(c.field - 1, 60) + 0.5` the trailing university is 1.0 km into 2区, so the panel must read "個人6位(全員通過1.0km地点)". That trailing university is the field's last, not a hard-coded 20th. With `race_view_cam_place = 0` and the last university still in 1区, it must read "個人？位(最後尾未到達区間)". On panel 1 the lap rows stop at the last finished km, with no " 2~ 3km" row. At `race_live_clock_max` the rows belong to the relay's own last section, and the trailing "5~last" row is 1分31秒 for the leftover 55 steps. On panel 0 the total comes from the relay's history: "総合3位 1時間02分03秒".

The second test covers when the record lines first appear: year 2 hidden and year 3 shown for the New Year relay, year 1 hidden and year 2 shown for each autumn relay. One ordering matters. `make_autumn` forces `cur_year = 2`, so the case's year must be set after it, and it is skipped entirely for `ekiden01_desc()`. Both the 大会記録 line and the 区間記録 line are checked, including the runner the relay entered in the section. A frame at clock 600 with the view paused is enough, and `race_view_cam_place` and `race_view_panel` need not be reset inside the loop, since `fill_race` resets them.

Each iteration calls `fill_race` again so the previous relay's edits do not leak, and `SCOPED_TRACE` names the relay and year so a failure says which case broke. Failing checks dump the frame so the rendered text can be compared.